The file list shows only its basic columns and nothing about play history. Users want to see, for each file, whether it has been played, how much time was spent on it, and when it was last played, with favourites marked. Sorting by those columns should order by the real values, not by the displayed text.

Today the list model keeps its rows in m_items and its column descriptions in m_columns, and the view's test expects five columns. Nothing in the model knows about play history. That data probably comes from elsewhere and is keyed by item name, not by row. So I plan to hold one name-keyed PlayFactsByName map inside the model and have the cells look up each row's name in it. I prefer this to copying the facts into each Row, because then replacing the history is a single setPlayFacts call and rows appended later through appendFiles still find their entries. A name with no entry gets a default PlayFacts from value(), which has to display as an empty or unplayed cell.

I'm fixing the three new columns at indices 5, 6 and 7, right after the existing five, and giving them named constants so the view and the sorting code agree on them. Sorting by these columns has to compare raw values such as durations and timestamps, because comparing the formatted strings would put "10 min" before "9 min". The sort path and the column setup still need checking to confirm the three new headers get registered. The view test should expect eight columns. Further tests should check that setPlayFacts refreshes the visible cells and that a played-time sort puts the rows in numeric order.